The alpha matting tool runs the model on one frame at a time, so reading and prediction never overlap. The person-segmentation tool already works ahead, but its look-ahead is tied to the segmenter. I want matting to hand frames to the model ahead of their turn. A frame of the wrong size must still fail the run exactly at its turn, after every earlier frame is written.

Right now figureloom's FramesAhead takes the source and the PersonSegmenter directly and yields FrameInFlight objects carrying a segmentation. Alphaloom can't reuse it. Its loop calls model.predict synchronously on each sample after checking isMattingFrame. I'll move the look-ahead into common as a template, loom::FramesAhead, parameterised on the begun type. It takes a callable that turns a Sample into a begun handle. Figureloom then needs an adapter. I'm putting beginSegmentation next to PersonSegmenter. It returns nullptr when the sample has no imageBuffer and otherwise calls begin with the image and displayRotation. Because this header now names platform::Sample, it needs the media service include and <functional>.

The header's interface takes the segmenter by reference, and the lambda captures it, so the segmenter has to outlive the FramesAhead. Both call sites already create it first. Refusing a frame by returning nullptr keeps the error tied to that frame's turn instead of making it throw early. In alphaloom, MattingModel::predict splits into begin and finish, and the probe reads from matting->sample. The test should put a wrong-size frame mid-stream and pin down three things: the exact stderr text, that the earlier frames are written in full, and that predictions equal 16 while the number begun is allowed to run ahead of that.